The test host for the worker engine cannot express several things the engine now has to get right. Tests see reports and delivered data only as separate lists, so nobody can check that a modem status is reported after the data received before it. The socket is either unlimited or stuck full, with no server that reads slowly, and a send split into parts is decoded as if each part stood alone. Timers can only be fired by hand, and the clock starts near zero. Tests need a host that covers these, so that stalls, keep-alive timing, and a clean shutdown of the link are tested as they behave on a real machine.

Today the fake host keeps driver reports and data handed to the driver in two separate vectors, so their order is lost. Timers only store their armed period, the clock starts at 1000, and `WaitSocket` moves the clock forward when the socket is not ready. On the socket side, `sendRoom` is either effectively unlimited or a fixed count that never grows. Each `SocketSend` that takes bytes feeds them to the server's scanner and then always flushes it. There is no handling for ending only the sending side of a connection.

The engine is changing in ways these limits hide. A full socket no longer means the link is lost, so a test needs a server that reads slowly and frees room while the worker waits. I add `readPerMs`, which grows `sendRoom` for each millisecond spent waiting to write. Partial sends now end a pass, and the rest follows in later passes. Flushing the scanner after a partial send would make the server decide too early about bytes it holds as a possible message start, so I flush only when the whole request went out (`n == length`). Modem status must come after the data before it. I keep one ordered `driverEvents` log, entries like "put 41 42" and "report …", written next to the existing records, and `ClearRecords` empties it too.

For timers I record a due time beside the period: `ArmTimer` sets it to now plus the period and `CancelTimer` zeroes it. Keep-alives now go by the last send and the last receive, so calling `OnAliveTxTimer` or `OnAliveRxTimer` by hand says nothing about when they would really fire. A `RunTimers` helper lets a span of time pass. It fires the earliest due timer each round, moves the clock up to that due time, and sets the next due time before calling the handler. That way a periodic timer comes back after its period, but a handler that arms it anew wins, because `ArmTimer` overwrites the due time. The clock never moves backwards. At the end it stands at the end of the span even if nothing fired. An armed timer with period 0 would fire forever, so tests must not arm one. Since the clock never reaches zero, a due time of 0 can safely mean "not armed".

The clock now starts 50 days plus seven hours after boot. That is past what 32 bits of milliseconds can hold, so any engine code that keeps times in a 32-bit tick breaks in tests rather than only on a machine left running for weeks.

The host interface probably gains a call to end the sending side, so the fake implements `SocketShutdownSend`. It counts the calls and, when `closesOnEnd` is set (the default), marks the peer closed, as a normal server would. Clearing `closesOnEnd` models a server that never answers the shutdown, so the engine's give-up path can be tested.

Existing tests need small updates. Where they fired the receive keep-alive by hand, they now run time forward by the receive period plus the grace, or call `LinkLost` directly. The "send stalled means lost" case goes away, and the stall tests now expect the link to stay up. The tests should cover these points:
- A status report lands after the puts before it.
- Data sent in pieces arrives whole.
- A slow reader clears a stall without a lost report.
- The silent-server loss happens only after the full period with grace.
- Keep-alives are timed correctly on a clock past the 32-bit wrap.